The renderer reports every problem with the same exit status, whether the plug-in file is wrong or the command line asks for something impossible. One example is a parameter value the plug-in never displays. Scripts that call the tool cannot tell a usage mistake from a real failure. A setting whose value the plug-in cannot show should exit as a bad argument. A parameter mismatch that suggests the wrong plug-in should still exit as a failure. Render errors, such as too many channels or no in-place processing, should also name the input file, so batch runs show which file went wrong.

Today applySettings returns a plain bool and stops at the first setting it cannot apply. It fails in two different ways. In the first, the plug-in declares a different name at the identifier's index, which probably means the path points at some other plug-in. In the second, a displayed-text value is neither a number from 0 to 1 nor one of the values the plug-in displays. The caller cannot tell these apart, so preparePlugin has to report both the same way, and printInfo answers with exitFailure for both. The second case is a usage error and should map to the bad-arguments status.

A third output parameter or a string check on the error would work, but both are clumsy. I will make the function return a small enum instead: applied, valueNotDisplayed and notThePlugin. The error string stays as the one-line reason. The header comment should also say that the function stops at the first setting that fails. preparePlugin then switches on the result, mapping valueNotDisplayed to exitBadArguments and notThePlugin to exitFailure. preparePlugin itself will return an exit status, so every caller must be updated from the bool test to a status comparison. Any other callers of applySettings still need a look.

In renderFile, both the channel-count error and the processReplacing error leave out the file. I will prefix each with "cannot render '" plus input.path(), which assumes InputFile exposes that accessor over its stored path. Tests should check each path. A mismatched parameter name yields notThePlugin. An out-of-range or unknown displayed value yields valueNotDisplayed, and no later setting is applied after a failure. A clean list yields applied. A test should also confirm that the render messages include the input's path.